The print dialog gets Estonian captions and has the page-range choices disabled each time it is shown. Each of these is done by its own nearly identical piece of code that waits for the dialog to show. Only the captions one guards against being set up twice on the same dialog, so setting up the disabled choices twice would stack duplicate hooks. Both should behave the same way: each applied on every show, and set up at most once per dialog.

Today the captions file defines `CaptionsOnShow`, a QObject event filter parented to the dialog. On `QEvent::Show` of the dialog it calls `PrintDialog1Show` and returns false, so the event still goes through. It carries the object name from `kFilterName`. `installEstonianCaptions` looks for a direct child with that name and returns early if it finds one. The choices file has `ChoicesOnShow`, which does the same for `disableIgnoredChoices`, but it has no name and no guard. So each call to `keepIgnoredChoicesDisabled` adds another filter to the same dialog. I could copy the name-and-findChild guard into `ChoicesOnShow`, but that would leave two copies of the same class with the same guard.

Instead I'll put the pattern in one shared helper, `onEveryShow(dialog, name, callback)`, in its own header. It has to install a named filter parented to the dialog, skip the install when a direct child with that name already exists, run the callback on the dialog's Show event, and never swallow the event. Captions keep the name "estonianCaptions", so a dialog already marked is still recognised. Choices get "wholeReportOnly". The lambdas capture the raw dialog pointer. That is fine because the filter is a child of the dialog and dies with it. Both files drop their filter classes and the `<QEvent>` include, and the captions file drops `kFilterName`. Tests should check that a second install on the same dialog leaves only one named child, that captions and disabled choices are reapplied after each show, and that changing the printer still disables the choices.